When a program starts after a long pause, many reminders fall due at once. Each one is claimed in its own registry transaction, and every transaction pays for a durable commit. That makes the claiming slow. Claiming many reminders should cost only a few commits, and each reminder should still get exactly the outcome a claim of its own would give it.

Today Service::Check walks the scheduled reminders. For each one that is due, and that the task still lists at that time, it calls Claim, and Claim opens its own transaction through Change on a single record. The record work is cheap; the durable commit is what costs, so hundreds of due reminders mean hundreds of commits. I will declare a batch claim in the header. It takes a list of oid and time pairs and returns, per entry, the act and the record as it stands afterwards, which is what Claim plus its out-parameter give today. Underneath, Change becomes a wrapper over a ChangeAll that runs one Update over many names and leaves untouched records as they are. I also split the input into fixed-size batches, because one transaction over everything would hold off other processes too long.

The per-record decision should still go through the same logic Claim uses. Records that are snoozed or dismissed, or are someone else's live claim, must come back as None with their held record. That way Check can plan wake-ups from them. A test should mix more due reminders than one batch holds: some claimed by a now-dead owner (TakeOver), some snoozed, some dismissed, and the rest untouched (Fire). It should check each act and the record that was written, then check that a second pass claims nothing and that empty input gives empty output.